While the subscription registry delivers an event, a listener may change the registry. A client whose connection fails during the write goes with its subscriptions; another client subscribes; a listener raises an event of its own. Today there is no test covering any of this. The wanted behaviour: the delivery walk never reads or delivers to a subscription that was withdrawn. A new subscription made at a freed listener's address is not mistaken for the old one. The walk still reaches every remaining subscriber. This matters because it runs from timers and network reports.

The delivery walk in the subscription registry is the weak point. A listener's onEvent runs in the middle of it and can call removeListener, unsubscribe, subscribe or even dispatch again. If the walk keeps an iterator into live storage, or a plain list of listener pointers taken beforehand, any of those can leave it reading freed memory or delivering to a listener that has already gone. The tests on the server and service side expect a killed client to go only on a later turn of the event loop. Even so, the registry itself has to hold up when a listener changes it synchronously. How dispatch walks its storage today still needs a careful look before I trust it.

A snapshot of listener pointers would be the easy way out, but it fails one case in particular. If a subscriber is withdrawn, freed, and a new listener is built at the same address and subscribed, a pointer snapshot would deliver the current event to the newcomer as if it were the old one. The same goes for a listener that unsubscribes and subscribes again during the walk. Its new subscription is not the one the event was meant for. So the walk has to know a subscription by something more than the listener's address, and check before each delivery that the subscription is still the one it started with. Probably that means the registry marks or versions subscriptions rather than comparing pointers.

I want one table-driven test in the Subscriptions fixture that pins this down. Three listeners subscribe to KIV_EVENT_NGHBR_ALL with ids 7, 8 and 9: a, b and after. a carries a one-shot action that runs on its first event and changes the registry. The test listener records every code it gets, and moves its action out before running it so the action fires only once. To get address reuse, b lives in raw aligned storage and is built with placement new. The case can then destroy it and build a fresh listener at the same address. That needs the algorithm, functional and new includes.

There are five cases. In the first, a later subscriber goes. In the second, the delivering client removes itself and b, which is the client-goes-with-all-its-subscriptions case. In the third, b is freed and replaced at its address. In the fourth, b unsubscribes and subscribes again. In the fifth, a nested dispatch of KIV_EVENT_NGHBR_CHANGED withdraws b from inside a's handling of that inner event. For every case, b gets no KIV_EVENT_NGHBR_ARRIVED. after gets exactly one, which shows the walk carries on to the others. On the following KIV_EVENT_NGHBR_DEPARTED, b gets nothing when it stayed withdrawn, and exactly one event when a new subscription stands at its place.

Some edge cases need care. In the nested case, after sees the inner CHANGED as well, so I count ARRIVED codes specifically rather than the total. The nested dispatch's return value is ignored because the inner walk is not under test. Between the two events I clear b's codes, so the DEPARTED count stands alone. That is why its expected size is 0 or 1 exactly.

Each iteration has to clean up fully. It removes a, b and after, expects size() to be zero so no leftover subscription leaks into the next case, and destroys b by hand, since the slot never runs a destructor. SCOPED_TRACE with the case name keeps failures readable.